Verse search gets a word like 온 or 한 wrong. In 함께 온 사람들 or 온 줄로, 온 is the past determiner of 오다. Elsewhere, as in 온 세상, it is a word of its own. Today a search for 오다 misses these verb uses. A search for the determiner 온 finds them when it should not. Users also want to type only initial consonants (ㅎㄴㄴ for 하나님) and get the matching words of the text as candidates, with their verse counts. The index has to record which reading applies at each place, and the file format changes because of that.

Right now the index stores one form per word position. A match is any posting of a form that a query word accepts. `stemMatches` for a predicate looks only at the plain key (classLetter + stem), so 온 under 오다 is reachable only if the builder filed it there. Once it is filed there, it matches everywhere. Nothing in the loaded data says which occurrences of a shared form are the verb. The builder can decide this from context: a following dependent noun (온 줄로), or for 오다/가다 a preceding 함께 or a -러 purpose form. I will persist those word positions as a sorted `verbReadingWords` table. Stem keys prefixed with "~V" will mark the forms that can carry such a reading.

At search time, the predicate lookup will also pull in the "~"-prefixed key's forms. Each phrase hit then has to pass a per-position check. If the form at that position is one of the context forms, the hit counts only when `readsAsVerb(at)` agrees with whether the query word is a predicate. Surface and literal queries, and basic noun searches, skip the check, because they ask about spelling rather than reading. I build `contextForms_` in the constructor from the "~V" keys, so the check is a binary search, not a string lookup.

The file gets a trailing count plus u32 list. The loader rejects an out-of-range position and an unsorted list. Old files must not load silently without the table, so the magic moves to 02.

For initials, I index every N/V/M stem key in the constructor by the result of `korean::initialsOf` on its stem. Verbs are also indexed by stem+다, so either form the user types matches. The index is a sorted vector of (initials, key) searched with equal_range and a heterogeneous comparator. `stemsWithInitials` sorts and dedups the keys, although a verb's two entries (stem and stem+다) differ in initials, so they cannot both fall in one range. The caller needs verse counts. The old `verseCount` helper in the query engine scanned every verse for each call. `verseCountOf` walks the postings instead, collecting verse numbers and dedup'ing them.

The search loop used std::map of verse to positions. Adding the reading check is a good moment to flatten it into a sorted vector of (verse, position) pairs. AND groups then combine by a merge in `hitsInBoth`, and the union is one sortUnique at the end. The AND loop also stops early once a group is empty. For references I keep a per-verse string vector, so output needs no `referenceOf` recomputation, and an unordered_map handles reverse lookup. That replaces the lower_bound over the sorted pairs. `sortUnique` becomes a template so it works on the hit pairs.

Edge cases: a phrase whose later words land on context forms must check every position, not just the first. Positions must stay unique when overlapping phrases in one OR'd result report the same word. An empty verbReadingWords table must still load. Tests should cover these cases:
- 오다 finds 함께 온 and 온 줄로 but not 온 세상.
- A determiner search behaves the reverse way.
- A literal search for 온 finds all of them.
- ㅎㄴㄴ yields 하나님's key, and a verb is found by the initials of its 다-form.
- A file with magic 01 or a bad verb-reading position is rejected.
- AND/OR searches return the same verses and positions as before for queries that touch no context forms.